Finding a fixed marker such as "PRIVATE KEY-----" in a long text is slow today. A general search stops at every copy of the marker's first byte, and the dash that many markers begin or end with is common in ordinary text. We want a faster search that gives exactly the answers std::string_view::find gives, so that callers can use it without changing behaviour.

Today a caller looking for a marker uses std::string_view::find. On text full of the needle's first byte, that search keeps stopping to compare. I plan to rule out sixteen candidate start positions at once by checking two rare bytes of the needle, at offsets a and b. Only starts where both bytes match get a full memcmp, and a byte-by-byte tail handles the positions the vector loop leaves. A vector loop bound of i + 15 + m <= n keeps both sixteen-byte loads inside the text. Starts not covered by that bound fall to the scalar loop.

The test has to pin this down against find itself, not against hand-written answers. It should vary the text length past several blocks of sixteen and place the piece at every start, so the needle lands inside a block, in the tail and at the very end. A filler of dashes matches the needle's own trailing bytes. Near misses and a needle cut short by the end of the text must still get the answer find gives. Where a second whole needle follows later in the text, the first occurrence must still be the answer.